The scenario editor reads the switch/section list ("DATA\SwitchSt.dat") with its own line parser. The post-sections loader has another copy of that parser. Both quietly skip lines they cannot parse, so a broken line in the data file disappears without any notice.

The editor should read the file the same way as the rest of the trainer. It should report faulty lines by line number so the caller can show them. When the section list overflows, the error should name the file and the line where it happened.

Right now ReadSwitchList opens the file itself. It cuts each raw line to 119 bytes, converts it from code page 1251, and scans three integers. Any line where that scan fails is dropped without a word. Kind 1 adds a switch number. Kinds 2 and 3 add a section with the rest of the line as its name. Going past kSectionCapacity - 1 throws a bare Exception that gives no file or line. ReadPostSections in the main window repeats the same loop with its own 119-byte constant. So there are two parsers that can drift apart, and neither says anything about bad input.

I'll build both on the shared ReadSwitchSt, which returns the parsed Lines (Kind, Number, Name, Line) together with a list of Problems. The editor's reader then only sorts the lines. Kind 1 goes to Switches, and anything else goes to Sections. I'm relying on the shared reader handing back only kinds 1, 2 and 3, which is worth checking. The capacity overflow now throws TDataFileError carrying the path and l.Line. ReadSwitchList returns file.Problems instead of void, so the caller can show them. Probably the caller should use ReportDataFileProblems, the same way ReadPostSections does. That call site still needs updating.

The byte-cut constant and the hand-made closer leave this file. Tests should check a few things. A malformed line should show up in the returned problems with its line number. Switches and sections should still be read as before. Going past the section limit should raise an error that names the file and the offending line.